The task record's field names and its idle values are spelled out by hand in several places. The shared interface's stopTask resets them, decode_task fills them, and KTRV8's property table seeds them. The task start time is also created lazily in more than one spot. These copies can drift apart. A reset task should look the same everywhere, and the start-time property should be created one way only.

Right now KTCommonInterface::startTask looks up TASK_START_TIME. If it is missing, it builds a bare KTDeviceProperty with init and UnCMD, stores it, and then sets the current time. KTRV8::startTask does the same job through its own stampStartTime. stopTask edits the TASK JSON in place: Status 0, an empty FileName, TaskCopies 0, Finished 0, Percent 100. KTRV8's emptyTask has the same numbers but no FileName, so the two idle records already differ. The fix is to put the field names and the idle values in one shared private header, kttaskrecord_p.h. It provides a reset, a report setter for decode_task, and an idle record for the property table. The lazy creation of the start time moves into a helper both families call.

I keep stopTask's order as it is. The work record goes out before the reset, and the reset only rewrites the fields it owns and leaves the rest of the record alone. A test should check that after stopTask the record reads as idle while any other keys survive. It should also check that startTask still creates TASK_START_TIME when the property is absent, and that KTRV8's initial TASK value matches what stopTask leaves behind.